While a lesson plays, the status prompt reads "Lesson playing until …", with the end time in the locale's short time format. On systems where that format includes seconds, the prompt shows a pointless ":00". Lessons end on the minute, so the prompt should show only hours and minutes, whatever the locale.

Right now `prompt()` takes `lesson->end`, converts it to local time and formats it with `QLocale().toString(end, QLocale::ShortFormat)`. The lessons window's `timeFormat()` is being changed to strip seconds from that same short format, which suggests the short format can carry seconds. The prompt would then disagree with the table, showing seconds that never mean anything. I could reuse the regex stripping, but that helper sits in an anonymous namespace in another file. Sharing it would mean moving it into a common place just for one status line.

Instead I format with a fixed `"HH:mm"`, which also lets the `QLocale` include go. The trade-off is that 12-hour locales get a 24-hour time with no AM/PM marker. For a short status message I accept that. A time such as midnight still formats cleanly as "00:00". The local-time conversion and the other prompt branches, quiet hours included, stay as they are. A test should pin down that a playing lesson yields exactly "Lesson playing until " followed by a two-digit hour, a colon and two-digit minutes, with no seconds, under a locale whose short format includes them.